An image-info file with a NUL byte or with extra bytes after its JSON document gets only a bare refusal. Today these two faults are named inconsistently across file loaders. The refusal should say where the file breaks and what to write instead, and every loader should name such faults the same way.

ParseJsonBounded searches the text for a NUL byte and throws a plain JsonInputError that names the offset ("a NUL byte at byte N"). Trailing bytes after the document are left for nlohmann's sax_parse to reject. The header says that failure is a parse_error, which carries nlohmann's wording and no hint. The layout loader has its own parse path and has no NUL or trailing-bytes check before json::parse. So the same fault reads differently depending on which file it sits in. I want one shared check that returns a fault with a text and a hint. I'll call it SharedDefs::FindJsonTextFault. Here I wrap its result in a JsonTextError derived from JsonInputError, so existing catch sites still work and LogUnusableInfoFile can pull hint() for the refusal it notes. The layout loader throws its LayoutError from the same fault.

Ordering matters. The check runs before parsing, so a NUL is reported ahead of anything after the document. The fuzzer should pin down three things. A NUL is named at its first offset. A "bytes after the JSON value, from byte N" refusal points at a non-blank byte, with one whole document before it. A NUL is named as the cause unless the text opens with a byte-order mark or fails the UTF-8 check.